Today a threshold variable can only be one of the modelled components of the series. Users want to split regimes on other columns of the input file, such as an exogenous indicator, without having to model that column. The series loader and the problem already carry such extra threshold columns beside the components. The refinement search, meaning its neighbour moves and its scanned starting points, still only considers components 1..n_comp. It has to try those extra columns as well when the user lists them with --threshold-columns. When nothing is listed, it should keep trying components only.

In the refinement code, `serves(components, c)` decides whether column c may act as a threshold variable. It returns true when the list is empty, or when c is in the list. The callers bound their loops by `problem.n_comp`. This holds in `neighbours`, both for moving a single threshold variable and for adding or moving a second one, and in `scanned_starts`. So even when the series matrix holds external columns beyond n_comp, the refinement never reaches them. A listed external column is skipped by the loop bound before `serves` is even consulted.

The problem now exposes `threshold_columns()`. It returns `serie_matrix->col_hi()` when the matrix has columns beyond n_comp, and otherwise returns n_comp. I'll bound all these loops by that value instead.

Widening the bound alone would change the default, though. With an empty list, `serves` says yes to everything, so external columns would become candidates nobody asked for. The problem's own comment says that an empty list means any component in the refinement, and external columns are meant to be used only when listed. So `serves` needs the problem. With an empty list it accepts only `c <= problem.n_comp`. With a non-empty list it accepts exactly the listed columns, whether they are components or external columns.

I prefer this to filtering out external columns in each caller, because the rule stays in one place. I also prefer it to iterating over `threshold_components` directly. Iterating the range keeps the existing exception that the current variable's own column, `o.which_serie` or `own_c`, is still explored for other lags even when it isn't listed. That matters when the search found it through the default components 1 and 2.

For edge cases: when no external columns were loaded, `threshold_columns()` equals n_comp and the behaviour is unchanged. `median_position(sweeper, c)` and the sweeper are now called with column indices above n_comp. I still need to check that they read `serie_matrix` up to `col_hi()` rather than assuming n_comp. Elsewhere, the decoding in the engine already receives `threshold_components`, and `fit_arguments` emits column text, so external columns get reported with their file numbers or names.

Tests should pin down three things. With an external column listed, `scanned_starts` and `neighbours` produce structures whose `which_serie` is greater than n_comp. With no list, no structure ever names a column beyond n_comp, even when the matrix is wider. With a list of only components, external columns are still excluded.